Two tests of byte-range locks each carry the same long block: fork a child that takes an exclusive lock and waits, check from the parent that a second handle cannot take the lock, kill the child, and check that the lock is then free. The copies differ only in which handle each side opens: the same file in one test, the folder through a link versus the folder itself in the other. The scenario should be written once and shared by both tests, with the same checks as today, so that later fixes land in one place.

Both lock tests end with the same dying-holder check. They make a pipe, flush stdio, and fork. The child opens a handle, tries an exclusive, fail-immediately LockFileEx on one byte, writes a one-byte ok flag to the pipe, and pauses. The parent reads the flag and asserts it is 1. It then opens its own handle and expects LockFileEx to fail. It kills the child with SIGKILL, waits for it, and expects the lock to succeed. Last, it closes the handle and both pipe ends. In LocksBindOtherHandlesUntilClosedOrTheHolderDies both sides call the same `open`. In FolderLocksNeedOnlyAReadingHandle the child calls `open(link)` and the parent calls `open(dir_)`.

The need is duplication, not a bug. About two dozen lines of fork-and-pipe handling are copied, and the copies have already drifted slightly. The file test's child locks through its own `whole` OVERLAPPED, while the folder test's child reuses the outer `at0`. After the fork that makes no difference, but it shows how the copies wander apart. I will pull the sequence into one helper in the anonymous namespace, ExpectLockFreedWhenItsHolderDies, placed just before the first test that uses it.

The only thing that varies is how each side gets its HANDLE, so the helper takes two callables: one run in the child to open the held handle, and one run in the parent to open ours. I am using `std::function<HANDLE()>` parameters, which needs `<functional>`. A template would work too, but this is a test helper where the call cost does not matter, and std::function keeps the signature readable. The file test can pass `open` for both. The folder test passes `[&] { return open(link); }` and `[&] { return open(dir_); }`, and its comment gains a note that the lock is taken through the link. The helper defines the exclusive flags and its own OVERLAPPEDs (`whole` in the child, `at0` in the parent), so it does not depend on the tests' locals. The tests still use their own `exclusive` and `at0` for their earlier checks.

One edge case is gtest's ASSERT_ macros inside a void helper. A failure returns from the helper only, not from the test. That is acceptable here because each call is the last statement of its test, so nothing runs after it either way. The child keeps to plain checks and `_exit`, with no gtest assertions, exactly as now. It still exits with 2 if the write fails, and otherwise sits in `pause()` until the parent kills it. The `std::fflush(nullptr)` before the fork stays, so buffered output is not written twice. The parent still closes both pipe ends at the end. I am not adding a check that our handle is valid, since the current copies have none.

Nothing outside this test file needs to change for this refactor. The other work landing alongside it, the socket poller wake and the adaptive turn quantum, is separate. The refactor is independent of it. The file test's `open` is already a callable taking no arguments, so it converts to std::function without touching that test's setup.

The behaviour to pin down is unchanged. While the child holds the exclusive lock, a handle in this process cannot take it. For folders, a lock taken through the link binds a handle on the directory itself. Once the holder is killed and reaped, the same handle gets the lock. Both tests should keep reporting failures at the same checks as before, now from one place.